When two programs share the same INI preferences file, one can overwrite what the other just wrote. Each write starts from the settings copy that program already holds, not from the file as it is now. There is also no way to make several changes as one step. When a write fails, the store only reports a bare healthy or unhealthy flag and never says why. I want every change written to the file as it currently stands, with other programs kept out during the write. I want grouped changes written together, and I want the reason for the last failed write exposed, so no program silently loses another's settings.

Right now the QSettings-backed store guards a single QSettings with a plain std::mutex and offers isHealthy() as its only failure signal. Writes go to disk at once, but each one starts from whatever QSettings last loaded. A second program's write that lands in between is then lost. QSettings also re-reads the file only when its size or its millisecond time stamp changes. So a file that another program replaced with the same size in the same millisecond looks unchanged. And because QSettings keeps the status of its first failure, its status cannot tell me whether the latest sync succeeded.

I'll implement the PreferenceStore update() and lastError() overrides, matching what FilePreferenceStore gets. The mutex becomes recursive so a change run inside update() can call the store's own setters. The alternative is a second, unlocked set of internal setters, which doubles the code. An updating_ flag tells a setter that the file lock is already held. Both public constructors will go through one private constructor that takes a QSettings and caches file_ from its fileName(), so file() can return a reference.

A sync() helper reopens a fresh QSettings on error so the status is reliable. A refresh() step compares a FileStamp with syncedStamp_ and skips the sync when nothing changed. When the stamp changed but Qt would treat it as the same file, it moves the file's time stamp a millisecond on. Its `locked` flag avoids taking the SettingsFileLock a second time. Callers of isHealthy() probably need moving to lastError(). I want tests for these cases:
- two stores on one file interleaving writes keep both changes
- an update() applies all its changes together and calling setters inside it does not deadlock
- a same-size, same-millisecond replacement is seen
- an unwritable file yields a lastError() message